When the pointer leaves a moving image, or a hide command arrives, while its detail panel is still sliding out, the panel keeps opening to full size and stays open. It should reverse and slide back closed from wherever it currently is, so that a brief hover does not leave the detail showing.

Today HideDetail returns early unless FIsShowed is set. FIsShowed probably only becomes true once the show animation has finished. While the panel is still sliding out, with DetailShowing and FDetailShowed set, a hide request does nothing. The timer keeps stepping the panel open, and nothing closes it afterwards. I don't want to wait until the slide completes and then start the normal hide path, because that makes a visible full open before the close.

So I plan to check for the in-flight case first. I clear FDetailShowed so the steps run in reverse, freeze the picture size, and restart the timer at FAnimDetDelay so the animation continues from its current position rather than jumping. Then I return. The FIsShowed check moves below this branch, and the fully-shown path stays as it is. I still need to confirm that TimerProc reads FDetailShowed as the direction and ends cleanly at zero. A test should hover and leave mid-slide and check that the panel ends fully hidden. It should also confirm that a hide before any show still does nothing.